In the console's main window, the "OEM" menu entry does nothing for first-generation devices, so there is no way to reach their factory EEPROM settings. Choosing it with a first-generation device selected should open the factory EEPROM dialog for that device.

Today the main window builds the OEM action, but it stays disabled whenever it is in the unavailable set. The factory EEPROM dialog (TKonfig1, driven by the Konfig1 logic) lives elsewhere in the project, and the window neither owns nor opens it. I add forward declarations for both, plus two members: a unique_ptr for the logic and a raw pointer for the Qt dialog, which is parented to the window. A helper, selectedFirstGeneration, returns the selected record only when its software major version is below 2. OemClick uses that helper, and the enable logic uses it too, so the action lights up only for first-generation devices even though OEM otherwise stays unavailable.

There are edge cases. With no selection, or no open connection, OemClick does nothing. Polling leaves the connection addressed to the last device polled, so OemClick stops the timer, sets tesra->Address to the selected device's address, opens the dialog, and restarts the timer afterwards. The dialog also needs applyLanguage in ApplyLanguage. Tests should pin down that OEM is enabled only for a major version below 2 and that the dialog talks to the selected device's address.